Non-UTF-8 account names, domains, workstations and passwords are currently turned into NTLM UTF-16LE fields and password hashes with no check at all. Malformed input should be refused rather than encoded, and characters beyond the basic plane must encode correctly. This needs a single shared UTF-8 character decoder that the NTLM code can call, declared in the string runtime header.

The only code that decodes one UTF-8 character sits inline in the static XmlCharLen. It reads the lead byte, gathers the continuation bytes, and rejects overlong forms, anything above U+10FFFF and surrogates, along with U+FFFE/U+FFFF. The NTLM code needs that same per-character decode so it can build UTF-16LE with surrogate pairs and fail on bad input. Copying the loop a second time would let the two copies drift apart. So I am lifting the general part into a public qrv_utf8_decode. It takes a pointer and a byte count and returns the length, with the code point written out, or 0 on failure.

The new function returns 0 when n is 0, when the input is truncated, on a stray continuation byte or a 5/6-byte lead, on overlong forms, on surrogates and on anything over 0x10FFFF. XmlCharLen keeps its own ASCII handling and still refuses 0xFFFE/0xFFFF after calling the decoder, so XML behaviour stays the same. On the NTLM side, NtlmUtf16le and NtlmNtHash now have to report failure, and every caller has to check that result. Tests should show that a Latin-1 password is refused and that a password containing U+1D11E hashes to a known value.